Descriptors and stdio streams in the file-writing code are opened and closed by hand. Each function has to remember to call close or fclose on every early return and error path, and the classes that hold descriptors need their own destructors for the same job. One missed path leaks a descriptor or closes one twice, and each new branch adds another chance to get it wrong. Ownership of descriptors and streams should be tied to scope, so they are released exactly once on every path. Error reporting must stay as it is, including reporting a failed close as a write error.

Today AtomicFile::create takes a raw int from mkstemp and hands it to fdopen. When fdopen fails it has to close the fd itself before calling abandon. stream_ is a bare FILE*, so abandon checks for null, calls fclose and resets the pointer, and commit calls fclose and then nulls stream_ by hand. The same pattern shows up elsewhere: readFile closes at the bottom, openPrivateFile closes when fdopen fails, and ConfinedDirectory's Walk and chain_ close descriptors in loops inside destructors. Every one of these is a manual pairing that an early return can break.

I'm making stream_ an owning UniqueFile and wrapping the mkstemp result in UniqueFd. In create, the fd stays owned until fdopen succeeds, and only then is it released, because fclose on the stream will close it. If fdopen fails, the UniqueFd closes it, so the explicit close goes away. The order matters here. Calling release before fdopen is checked would leak the descriptor on failure, and calling reset on the stream while the UniqueFd still owns the fd would close it twice. commit is the one place where I keep closing the stream explicitly, using fclose on stream_.release(). An owner's destructor would throw the return value away, and a failed close has to become "write error on ". I also read fileno once into a local, since fsync and fchmod both use it. abandon shrinks to stream_.reset().

The header changes to include UniqueFile, and the other classes swap their int members for UniqueFd, which lets me drop the destructors of SiblingOpener, ConfinedDirectory and Walk. Walk holds onto the root fd without owning it, so that one stays a plain int. Tests should check three things: a failed fdopen leaves no descriptor open, abandon after a partial write unlinks the temporary and closes the stream only once, and commit still reports a close failure.